The OBJ loader refuses files that other tools read without trouble. A line holding only blanks or tabs is not treated as empty, so it fails as an undefined data type. A bare "g" with no name fails the same way, and a bare "f" with no corners is refused too. Such lines turn up in exported files, and a whole model should not be lost over them. Blank-only lines should be ignored. A nameless group should start a group under a sensible default name. A face without corners should be skipped with a log note. Indented statements should still be refused.

Right now `LoadFromStream` skips a line only if it is empty or starts with '#'. A line of spaces or tabs goes on to `ReadLine`, and `Classify` finds no prefix for it, so it ends in the undefined-data-type error. `Classify` matches faces and groups by the prefixes "f " and "g ", with the trailing blank. So a bare "f" or "g" matches neither and fails the same way. A line like "f  " already reaches `ReadFace`, but nothing there guards against an empty corner list. The only guard is the upper bound against `OBJMaxPolygonCorners`.

I do not want to trim leading whitespace from every line. The existing tests pin down that " v 0 0 0" is refused, and I want "\tv 0 0 0" refused too. So the skip test has to be narrow. I'll add a small `IsBlankLine` helper that accepts a line only if it has nothing but blanks and tabs. Any other character still counts as a statement, even behind indentation. In `Classify` I'll compare the whole lowered line with "f" and with "g" and return Face or Group. That keeps the prefix tables as they are. Because the comparison uses the lowered text, "F" is covered as well. Test lines like " \t \r" also need a look: `IsBlankLine` only skips blanks and tabs, so the reader probably already strips the carriage return.

For a group, an empty trimmed name (from "g" or "g \t") becomes the new `OBJDefaultGroupName` constant, "default", rather than an empty segment name. Two nameless groups in a row should come out as "default" and "default_1". That depends on `AddSegment` already making names unique, which I believe it does but should check. For a face, `corners` is the number of parts minus one. If it is zero or less, I'll write a `Log::d` line and return before the size check, so the face is dropped rather than rejected. I picked skipping over throwing because a cornerless face carries no geometry worth stopping the load for. It is still worth noting in the log, though.

In the tests, the old "bare g" case that expected an error has to change. I'll add cases for a nameless group between faces, for two nameless groups in a row, for blank-only lines mixed with faces, for bare "f" and "f   " being skipped, and for a tab-led statement still being refused with its exact text. A separate test should capture the log and check that "f", "F" and "f  " each load the following face and produce exactly the one skip message.